When a server object is destroyed, or its credential check is restarted, while the check thread is inside a share connection attempt, the caller blocks until the network gives up. A NAS that stops answering can freeze the window's thread for as long as the connection time-out lasts. The check thread also reads the host, user and password from the server itself. The server should be able to go away, or start a fresh check, at once. An attempt already in the network should finish by itself, touch nothing of the gone server, and have its result dropped.

Today StopCheckThread sets m_dwCheckStop and joins the thread. CheckCredentials looks at that flag every 100 ms while it waits for kServerStateConnected or kServerStateDownloading, so the join is bounded during the wait. Once the thread calls the connector, only the connector's own time-out ends the call. The join then lasts as long as the network does, and the existing comment simply hands that problem to the connector. The credentials sit in m_strCheckUser and m_strCheckPassword on the server, and the thread reaches them through `this`, so the thread cannot outlive the server.

I am replacing this with a shared state object per check, CheckRun, held by both the server (m_pCheckRun) and the thread lambda. It carries a mutex and a condition_variable, the stop/connecting/finished flags, and copies of the connector, remote name, user and password taken in StartCredentialCheck. While the thread waits, it may still read m_nState, so stopping in that phase must join; waking it through the condition variable makes the join immediate instead of up to 100 ms. Once the thread sets `connecting`, it promises never to touch the server again. StopCheckThread can then detach it, drop m_pCheckRun, and the run's stop flag makes the late result go nowhere. I considered making the connector itself cancellable, but the interface gives no bound there, and a thread that works on copies solves this for any connector. m_strCheckHost stays on the server because CancelShareConnection needs it. The private CheckCredentials now takes the run, and the header comments on StartCredentialCheck and IShareConnector describe the thread and bounded-time contract.

Edge cases: the decision to detach must be read under the lock together with setting stop. That closes the race where the thread moves to connecting just after the server looked. A thread that is already finished is joined normally. Thread creation failure still leaves no run behind.

Tests should use a connector that blocks until released. The server must be destroyable while the attempt hangs, the attempt must finish afterwards without touching it, and every thread must eventually drop its connector reference. They should also check that the password the connector sees is the one taken at start.